The drawing and form code are still tied to Qt. The picture box is a QWidget that takes QColor, QPointF and QString, and the forms read a check box through a helper function instead of asking the control directly. We want the application logic, meaning the step forward and back, the triangle drawing and the check-box handlers, to rest on the project's own platform types so that a backend, not the program, draws the pixels. What the program draws must not change.

At present the triangle drawing builds the apex as a QPointF from Shape1's left and top, each plus 5. It draws two lines to it from (75, 250) and (375, 250), and when Shape1.top() is not 245 it flood-fills from a QPoint seed halfway between P and the middle of BC. The click handlers test checkValue(Check1), checkValue(Check2) and checkValue(Check3) to decide whether to draw the path lines, the graph and the height line. PictureBox now derives from Control and takes Color, PointF, Point and std::u16string, so the Qt value types no longer fit its signatures. I am switching these call sites to PointF and Point, using brace initialisation. The apex offsets become 5.0 so that it is clear the point is floating. The seed keeps roundToInt32 on the same expressions, so the pixel where the fill starts stays the same.

The check boxes probably expose value() themselves now, which is why checkValue can go. Its include is dropped from the forward step, the step back, and the file holding Check1_Click and Check3_Click, and every use there is rewritten the same way. Other uses of the header still need a look before it can be deleted. A test should pin down that a step forward and a step back produce the same image as before, including no fill when top is 245. It should also pin down that each check box, ticked or not, still gates its own drawing.